The VCD header code keeps each scope's child scopes as pairs of a name and a Scope, declared inside Scope itself, so the pair is built from a type that is not yet complete. The standard does not promise that this compiles, and some standard libraries may reject it. It should build portably, and the scope tree and header output should not change.

Today `Scope` groups probe indices by macro level and keeps its children in a vector of `std::pair<std::string, Scope>`. `Child` finds a child with a structured-binding loop, and the recursive `write` lambda walks the pairs the same way to emit nested `$scope`/`$upscope` blocks. The trouble is that `std::pair<std::string, Scope>` is named inside `Scope`'s own definition, while `Scope` is still incomplete. A vector of an incomplete element type is allowed since C++17, but a pair holding one is not guaranteed to work, so whether this compiles depends on the standard library.

I'll move the name into `Scope` as a `Name` member and make `Children` a plain `std::vector<Scope>`. That is the allowed form. `Child` then compares `s.Name`, and a new child is pushed as `Scope{name, {}, {}}`. The writer passes `c.Name` and `c`. Lookup order, insertion order and the text written stay as they were. A new child is still appended at the back, and a reference returned earlier can still go stale on reallocation, just as before. A test should check that a circuit with nested macros still gives the same header, with the same scope names in the same order.